There are two start-up problems. First, when the game runs on a headless video driver such as the offscreen one the tests use, setting the game's cursor fails. The cursor asset then logs this as a failed asset with errors, which hides real failures. It should be reported once as a warning that names the driver and the cursor. Second, if the main menu level cannot be loaded, start-up only logs an error and keeps going. The splash then plays to an empty scene stack and the run ends as if the game had been played. Start-up should fail instead, name the missing level, and leave nothing running.

Right now Game::Initialize always asks the registry for the cursor asset "CUR_DrennickTolvane_3_2" and passes it to window->SetCursor. On the offscreen driver no cursor can be created, so the failure is probably reported through the cursor asset's own logging. The tests expect no "Failed to create Cursor" or "Failed to SetCursor" lines, so those appear to be the messages in question, though I should confirm where they come from. The main menu level has a similar problem: if "UE_MainMenu_Level" is missing or has no resource, the code logs "Failed to Main Menu Level!" (a garbled message) and goes on to queue the splash anyway.

For the cursor, I could special-case the driver name, but a probe is more honest. I'll write a small helper that creates a 1x1 RGBA32 surface, tries SDL_CreateColorCursor, and frees whatever it made. If the surface itself cannot be made, the answer is unknown, so the helper returns true and lets the cursor asset report the real failure. When the probe fails, I log one Warning that names the driver (or "none" when SDL_GetCurrentVideoDriver returns null) and the cursor name, and I skip loading the cursor asset entirely. That keeps the name out of any other log line. I'll pull the cursor and level names into constants so the log messages and the calls always use the same strings.

For the menu level, the missing or empty case becomes a hard failure. It logs an Error naming the level, then calls Shutdown() before returning false, so that Game, Engine and GraphicsEngine singletons are all cleared. That matters because the tests start the game again in the same process, and the comment about the schema already assumes repeated start-ups happen. The success path pushes and populates MainMenuScene exactly as it does now.

Other parts of the program have to change along with this. The run-option check for --push currently reports an unknown scene only during the run. It should move to before the first frame, through a CheckScenes on RunOptionHooks backed by a new SceneManager::IsRegistered. Main then calls it right after Initialize, shuts the game down on failure, and exits with code 2 and the usage text. The existing test that restarted the game to observe the --push log becomes a direct call to CheckScenes.

The tests should check the following. Mirroring the assets without the level file makes Initialize return false, logs exactly one "[Game] Failed to load the Main Menu Level 'UE_MainMenu_Level'!" line, leaves all three singletons null, and a normal start afterwards still works with two queued pushes. On the offscreen driver, a normal start logs exactly one cursor warning, mentions the cursor name only once, and logs no ERROR lines. On a desktop driver, it logs none of these.